Two sessions of the same install, whether two users or two logins of one user, can both fetch an update and replace the program at the same moment. Today nothing stops them. Each one deletes and relinks the same kept copy of the old program. Then each one's watcher may roll back, or clean up, a program that the other session put in place.

Only one update of a folder's program should run at a time. Each update should keep its own copy of the old program and never overwrite another's. The restart watcher should know exactly which copy belongs to its update. A second update should be refused clearly while the first is still proving itself.

Right now replace_executable writes the new program to a mkostemp temporary in the program's folder. It computes the kept path from kept_program_path(target, new_version), unlinks whatever is there, hard-links the current program to that name, and renames the temporary over the target. The kept name is fixed by the version alone, so two sessions updating to the same version share one name. The unlink-then-link step lets the second session wipe the first one's rollback copy and link something else in its place. The replacer only remembers the installed version string. The watcher then rebuilds the kept path from that string, so it can end up acting on a file it did not create.

I want mutual exclusion that leaves nothing behind. A lock file in the folder would need cleanup and could go stale. flock on an O_DIRECTORY descriptor of the folder itself avoids both problems. The lock goes away when the last descriptor closes, so a crash releases it. I use LOCK_NB: a second updater should fail at once with a message saying another update is under way, not hang. EINTR loops, and other errors are reported with errno. The descriptor must outlive replace_executable. The watcher has to hold it until the new program has proved itself, otherwise another session could start replacing the program during the window when a rollback might still happen. So the function returns a ReplacedProgram that carries both the kept copy and the lock fd.

For the kept copy I stop unlinking. I link to the version-based name plus a dash and six random characters from getrandom, taken from a 36-character alphabet. On EEXIST I try again, up to 100 attempts, and after that I give up with an error. I choose link over rename because link refuses to overwrite, which is exactly the rule that another copy is never replaced. After linking, I lstat the new name and record its device and inode. The watcher can then check it is rolling back to the file it kept and not a lookalike.

There is an edge case: the target could be swapped between the early stat and the link. So I compare the kept copy's device and inode with `current`. If they differ, I remove both the kept link and the temporary and fail with "changed while it was replaced". If the rename fails, I remove only our own kept path. A failed getrandom or lstat also cleans up what it made. The lock is taken after the target is canonicalised and before the temporary is created, so a refused update leaves nothing in the folder.

Callers change with this. ExecutableReplacer::install stores the lock and an InstalledUpdate holding the version, the kept info and the raw lock fd. Before installing again from the same process, for example after a failed restart, it first drops its own earlier lock so that it does not block itself. Then installed() replaces installed_version(). The relaunch path passes kept path, device, inode and lock to watch_new_program, in place of rebuilding the path. How the watcher keeps the fd open across the restart still needs a look.

Tests should pin down several things. While one ReplacedProgram is alive, a second replace_executable on the same folder fails with the "under way" error, and it succeeds once the first lock is released. Two updates to the same version produce two distinct kept files, and the first one is left untouched. The recorded device and inode match the old program. A failure leaves no temporary or kept file behind.